The deal query window copies every row of its engine's table, up to ten thousand rows, into the string grid one cell at a time whenever the whole table is redrawn. The grid then keeps a second full copy of text the engine already holds, and the fill costs time and memory. The grid should be able to display a table its owner keeps, without copying it. Filling many rows should also grow each column's storage once rather than many times.

Today GridCellStore keeps a vector of columns, each a vector of Cell, where a Cell holds a string together with a void* object. Each SetCells call that stores a non-empty text goes through cell(), which resizes the column to row+1 and leaves growth to the vector. On a whole redraw, TDeskDealQueryForm::showRows loops over every row and column of the engine's table and calls SetCells for each cell, so the grid ends up duplicating the whole table. My plan is to let the store point at an outside table of rows of column texts, with row 0 first. While that pointer is set, the table's texts are the cells' texts. Texts written through the store go into its own storage and stay hidden until the table is released with nullptr. Objects always stay the grid's own.

Moving or clearing lines leaves the outside table alone, so the owner has to keep it matched to the grid's lines. The form must also release the table in its destructor, because the grid outlives the engine. I will split texts and objects into separate planes, since few grids use objects and a text cell then costs only a string. TMyStringGrid gets a SizeChanged override that passes RowCount to the store. When a column grows past its capacity, it reserves the largest of the needed size, that hint, and double the current capacity. The hint is skipped when only row 0 is needed, so a title row alone does not reserve room for every row. TMyStringGrid::ShowRows also needs to invalidate the grid and the editor. A test should check that shown texts are returned, and that cells past a row's end, past the last row, or at a negative column read as empty. It should check that objects remain the grid's and that later edits to the table show through. Finally, a text written while the table is shown must stay hidden until release, then appear along with the earlier own texts.